When a word-list search is stopped while a name is still being asked, the saved start position moves past that name. After a restart, that name is never checked. On resume, the run should start again at the name that was under way, so none are skipped.

Today, stopping a run mid-query counts the unanswered name as done. In the generator window test, the run is stopped when the third query arrives, and txtWordNum then reads "4". The third word never got its answer, yet resuming starts at the fourth. The position should advance only once a name's answer has been recorded, not when the query is sent. If Stop lands between names, the next one is correct. That is why the resume test elsewhere accepts either begun or begun + 1.

The custom-list and generator resume paths probably share this bookkeeping, so the source-row tests also move from 4 to 3, and from 2 to 1 for the first name. In this test, I pin the field to "3" after stopping at the third query. The existing follow-up, which presses Return and expects the 22nd query to be example.com, stays as it is.